Two copies of the program can run on the same settings file. Each keeps its own list and saves it over the other's, so changes are silently lost. Starting the program a second time on the same settings should bring up the copy that is already running and then quietly exit. If that copy cannot be reached, the user should be told which settings file is affected, both in a message box and on the terminal. Separately, the end of the desktop session should stop the program even when it arrives before the window exists. An error box open at that moment must not hold up logout.

Today `main` chooses the language and sets up `TStopSignals` with a lambda. If the window already exists, the lambda calls `StopApplication`; if not, it sets `stopEarly`. It then constructs `TfMain` with no arguments. Only after that does it connect `commitDataRequest` to `StopApplication`. So a session end that arrives while the window is being built is not handled. The window's auto-starts dispatch events during construction and can show a modal error box, and that box would sit there and block the end. Nothing prevents a second process from opening the same settings file either.

I am turning the stop lambda into a named `stop` so two sources can share it: the signals, and a new session-end watcher that replaces the `commitDataRequest` connection. When no window exists yet, `stop` also closes `QApplication::activeModalWidget()`, which lets construction unwind and reach the existing `stopEarly` check. I resolve the settings path once with `SettingsFilePath()`. The same path goes to the single-instance claim and to `TfMain` through `TMainOptions`, so the lock and the file the window uses cannot disagree. The claim happens before the window is built, so a second copy never loads or saves anything. `HandedOver` returns 0. `NoAnswer` formats `InstanceNoAnswer` with the path and exits with 1. The message goes to stderr because the copy may have been launched from a shell, and to a `MessageDlg` because a desktop launch has no visible terminal.

The open request from a later copy is handled by a callback registered after `mainWindow` exists. It calls `aOpenExecute`, but while `Stopping()` is true it answers false instead of reviving a window that is shutting down. What the later copy does with a false answer still needs a look in the single-instance code. The new message id needs text in the language modules, and `TfMain` needs the constructor that takes options. `QSessionManager` no longer belongs in this file.

Tests should pin down these cases. A second claim on the same path hands over and the later copy exits with 0. Two different settings paths both run. An unanswered claim exits with 1 and names the path. A stop before the window exists closes an open modal box and ends the program. An open request that arrives while stopping is refused.